The app already remembers the four most recently opened log files, but nothing in the UI lets the user reopen one. The File menu should list them, numbered, just above Exit. The list should be current every time the menu opens. Choosing an entry should open that file. An entry whose file can no longer be opened should drop out of the list so it stops offering a dead path.

The frame keeps m_recentFiles, and the existing test already confirms that opening a fifth file keeps only the newest four. The File menu is built once in CreateMenus from a fixed id list ending in ID_APP_EXIT, so the recent list never reaches it. ListWindows already rebuilds the window menu on aboutToShow. I'll follow that pattern: hook aboutToShow on whichever menu contains ID_APP_EXIT and rebuild the numbered entries there. A fixed set of placeholder actions would go stale and could leave gaps.

Each rebuild first deletes the previous entries and their separator. I mark those with a "recentFile" property and check that they are parented to the menu, so the shared Exit action is never touched. Paths are shown with native separators and elided in the middle so long paths don't widen the menu. When the list is empty, no separator is added. If OpenLogFile fails, the loader already reports why, so the entry's trigger handler only removes the path from the list.

The test should open the menu twice to show that entries don't pile up. It should compare the full entry text list, including "&1 …" numbering and the separator before Exit. Then it deletes one file and triggers its entry: there should be no document and the path should leave the list. Triggering another entry should open that file.